A g++ 12 build at -O3 emits -Wrestrict warnings from std::string's operator+ in IniDocument::SetValue and in several other functions across the project. The overlap it reports cannot happen. We want that build to compile cleanly so that real warnings stay visible, while other compilers and other warnings behave as they do today.

SetValue builds new lines by concatenating strings, for example "[" + OneLine(section) + "]" for a section header. At -O3, g++ 12 inlines std::string's operator+ far enough that its -Wrestrict check believes source and destination may overlap. They cannot, because each operand is a separate temporary. The code is correct and the warning is a false positive, so rewriting the concatenation with append or reserve would only change good code to satisfy one compiler release.

I'll scope the suppression tightly. I'll wrap just SetValue in a diagnostic push, an ignore of "-Wrestrict", and a pop, guarded by __GNUC__ and !__clang__ so Clang never sees the pragma. A one-line comment will say why it's there. The same pattern goes around the other affected functions: Sentence, SegmentRecorder::OnTag, Quoted and CliHost::SetProcessingState. There is no runtime behaviour to test. The check is that a g++ 12 -O3 build produces no -Wrestrict output, and that Clang still builds.